In the CLI copy tests, two conditional checks wrap a gtest EXPECT_* macro in an unbraced `if`. Those macros expand to their own if/else, so compilers warn about an ambiguous else. If warnings are treated as errors, that breaks the build. The test file should compile cleanly, and every check should behave exactly as it does now.

There are two spots. In `ExpectNothingWritten`, a SCSI request whose `cdb[0]` is 0xFE must have `DataDirection::In`, and that `EXPECT_EQ` sits as the bare body of an `if`. At the end of `EveryCommandOnACopyIsRefusedBeforeAnythingIsSent`, the `RefusedCount() == 0u` check runs only when `pair.linuxHost()` is non-null, and it is written on one line under an unbraced `if`. Because `EXPECT_EQ` expands to an `if`/`else`, GCC-style compilers suggest explicit braces in both places. It is probably the same ambiguity clang reports as dangling-else. Adding braces removes the ambiguity without changing meaning.

I could silence the warning for the file instead, or fold the condition into the assertion, for example an `EXPECT_TRUE` over an implication. That would lose the expected and actual values that `EXPECT_EQ` prints, and make the checks harder to read. Braces keep the same assertions, failure messages and conditions. No new test is needed. The existing checks still pin the guarantees: no 0x2A write CDB is sent, 0xFE is only ever sent with data coming in, and the guard refuses nothing when no command was attempted. It is worth searching the other test files for the same pattern.